The memory benchmark that loads every unit into a project reports only the process's peak resident size against the bytes of the sources. That tells us the model is large, but not which part of it is large: symbol records, their text fields, the children lists, the uses and error lists, or the source objects. The symbol record's text fields have just changed representation, and we need to see what each kind of heap block costs, and how much of the resident size the model's own blocks explain. The breakdown should appear in both the printed output and the JSON.

Right now the benchmark loads the project, reads VmHWM, VmRSS and ru_maxrss, and then walks the project's unit list. It skips any entry that is null or not Found, and for the rest it sums file sizes and counts symbols. The output is three resident sizes and a ratio of peak to source bytes. That works as a headline, but it cannot point at a culprit. After reordering the fields of TOrvikSymbol and moving its fourteen texts to TSymText, I want to see how much each kind of block actually costs.

I'll account for the model by walking it and not by instrumenting the allocator. A malloc hook or mallinfo deltas would give a more exact total, but they can't say which structure a block belongs to, and per-kind numbers are the point. For every block I can reach I'll ask glibc for malloc_usable_size, not sizeof, because allocator rounding is part of the real cost. That needs malloc.h and ties the benchmark to glibc, which I accept for a measurement tool. I must only call it on pointers that really came from the heap. Each source's root symbol is a member of TPascalSource and not a separate allocation, so the walk takes a root flag and skips the record size for it. Children reached through symbols->GetObject are separate records and are counted.

TSymText makes the texts easy to count. An empty text is a null pointer and costs nothing beyond the word in the record. A set text is one block that holds a uint32_t length and then the bytes, and c_str() points just past that header. So c_str() minus 4 is the block start, and its usable size includes any doubling room that += left behind. I'll list the fourteen fields through member pointers, each with a name, and give every field its own kind, so that a heavy field such as Comment or TypeName stands out.

String lists are harder because I can't reach their item storage from outside. For each list I'll count the object's usable size and the order vector as Capacity times 8. I'll estimate the items by assuming blocks that double from 1 up to 64 items, each item being a view, an own std::string and an object pointer. Item texts count only when they exceed the SSO capacity, and then at size plus one, which is an approximation. This growth scheme is probably how TStringList allocates, but I still need to check that against its code, or the items figure will be wrong. The project's unit list, the uses lists, the error lists and every children list are all counted this way.

The walk also has to change so that sources that are not Found are still counted, since they hold memory too. The units, file bytes and symbol counts keep coming from Found sources only. The breakdown lives outside the project's scope, so it survives the project's destruction, and it is printed after the existing summary line. The JSON gains the total and a map from kind to count and bytes. The gap between that total and the resident size then stands for allocator overhead, fragmentation and everything else.

For checking, the per-kind bytes in the JSON must sum exactly to the reported total. An empty text must add nothing, and a source with no uses or error list must not be dereferenced. I'd also pin down in TSymText's own tests that the header is four bytes, since the benchmark relies on c_str() minus 4 being the start of the block.